Replies from a server are routed to endpoints only by the endpoint tag. A reply that answers nothing outstanding can still reach a live endpoint, and a reply for an endpoint that has gone or is stopping is dropped without any sign. Isochronous endpoints also do not know how long their bInterval lasts at the device's speed.

Replies should be matched against the requests actually sent, and stray replies should be counted and logged when a connection goes. Each presentation should also know its interval unit, so endpoints can pace their batches correctly.

Today toEndpoint looks up reply->tag in endpoints. It hands the reply to the endpoint if that endpoint exists and is not stopping. If the endpoint is gone, it only erases matching entries from inRequestsLeft, which releasePresentedDevice clears under endpointsMutex. Nothing checks that the reply answers a request that was actually sent, of the right kind and sequence.

I want a SentRequests record that toEndpoint asks with the tag, the kind and the sequence. A reply that answers nothing goes to a new unaskedReplies rate limiter. In this file that means logging unaskedReplies.logLeftOut() in handleForgetConnectionMsg next to the other limiters, and clearing sentRequests instead of inRequestsLeft at release. Per the lock-order comment, the record has its own lock, taken after endpointsMutex, and nothing is called under it. So the clear no longer needs endpointsMutex. Whether the release can clear it safely while endpoint threads might still add to it needs a look, but shutdownAllEndpoints runs first.

For pacing, the bind acknowledgement carries the speed byte, which speedFor already reads. bInterval counts 1 ms frames at speed byte values up to 1 and 125 µs microframes above that. I store intervalUnit on the presentation when the bind is acknowledged, so ActiveEndpoint can compute batchTime.

Tests should pin down that a reply with the wrong kind or sequence is dropped and counted, that a reply for a shut-down endpoint is dropped, and that speed bytes 1 and 2 map to 1000 µs and 125 µs.